The catch-all pel-ops header is being split into focused imaging headers, and the threshold source still depends on the old monolith. It also hosts kf_AdjustWindow, a buffer-window helper unrelated to thresholding. Each source should include only what it uses, and the helper should live in its own unit.

Right now this file pulls in host/pel_ops.h and host/threshold_wgv.h. The thresholding code probably needs only the histogram and pel-map operations plus the weighted-gray-value threshold, so I'll include imaging/pel_histogram.h, imaging/pel_map.h and imaging/threshold_wgv.h directly. I'd rather do that than keep a shim re-exporting the old header, because that would hide which operations each file really depends on, and the other callers are being moved the same way. kf_AdjustWindow sits here for no good reason. It calls setEntire on a bound buffer, reuses it only when both width and height are at least the rectangle's, and otherwise allocates a new kcPelBuffer with the rectangle and 32. On reuse it offsets to the rectangle origin and windows with false.

I'm moving it into its own source and header without changing behaviour. The threshold header probably still declares it, so that declaration has to move too, and every caller needs the new include. The threshold test already exercises it. That test should pin down three cases: reuse when the buffer is large enough, reallocation when either dimension falls short, and fresh allocation for an unbound buffer. It should also check that the window lands on the rectangle.